The table-driven format test checks each accepted BMP variant pixel by pixel. Two behaviours sit outside it in one-off tests of their own: the palette still being read by bit count when the colours-used field is smaller, and extra bytes after the pixel data being ignored while the header reports the size the file gives. The table can only cut pixel data short, not pad it. I want both cases folded into the table, so every case is checked the same way, including the reported pixel-data size. The old standalone tests can then go.

Right now the case builder has a `Cut` helper. It sets `m_missingBytes` on the layout, and `MakeBmp` shrinks the pixel string by that many bytes, so a case can only lose data. The trailing-junk test builds its file by hand. It appends 100 bytes of 0x55 and patches the total size. The colours-used test loads a 4-bit paletted file with `m_colorsUsed = 3` and checks the palette and the pixels separately. The table loop, for its part, builds the expected palette by copying `m_colorTable` and padding it to the full count, so it knows nothing about colours-used.

I'll replace the unsigned missing-byte count with a signed `m_extraBytes`. A positive value pads with 0x55 and a negative one truncates, so a single `Resized` helper covers `24bit_extra` (100) as well as the existing -3 and -24 cases. That beats adding a second, mirror-image field. I also need a `ColorsUsed` wrapper that sets the field and appends `_used` plus the count to the name, because case names must stay unique for the written files and the trace. The 4-bit case with 3 used colours goes in the table, with pixels still expected through the full table.

Next, the loop's expected palette has to copy table entries only below `m_colorsUsed`, unless that is zero, and use black after that. The loop also gains a check for the reported size, and I should compare it against what the file itself says rather than a fixed header size. So `GetInfoHeader().m_imageSize` must equal the byte count minus the pixel offset read at byte 10. That holds for both the truncated and the padded files. Once the table covers these cases, I can delete the two standalone tests.